The benchmark that compares our table engine with SQLite gives numbers I can't fully trust. For single inserts, it runs all of ours and then all of SQLite's. Whatever the machine or disk is doing at the time lands on one side only, which skews the synced rows most. The lookup, scan and reset-and-read rows report only the last iteration, not a median. A full run is also slow when I'm chasing one row. I want fairer, steadier figures, and a way to shrink every count with `SORV_BENCH_DIVIDE=n`.

Today `singles` times one unbroken batch on each side. It opens our `Table`, inserts `n` records and reads the clock and the global `syncs` counter around that loop. Only then does it open `Lite` and do the same. Each iteration's times go into vectors, and the report uses their medians. The weakness is ordering. Any background I/O, writeback of our freshly written file, or CPU frequency change during one block falls entirely on one engine. With `SyncMode::Full`, every insert waits on the disk, so that noise can dominate the difference being measured.

My plan is to interleave the two sides within each iteration. I'll split the `n` inserts into turns of `n / 20`, floored at 1, and run the same index range on ours and then on Lite. The order flips every turn, so neither engine always goes first into a disk that the other just dirtied. Both engines have to exist before the loop, so I'll open `Lite` and set its `synchronous` mode before the first turn, outside any timed region. Each side keeps its own elapsed total and its own count of syncs, summed across turns. From those I get the per-insert sync counters and the figure passed to `SetIterationTime`, which stays our time as before. Two lambdas, one per side, keep the loop short. I could simply alternate whole iterations between "ours first" and "lite first", but each batch would still run thousands of inserts uninterrupted, which doesn't spread short disturbances evenly.

The lookup, scan and reset-and-read benchmarks hold `ours` and `lite` as plain doubles that each iteration overwrites. `report` therefore sees only the final iteration, which is noisier than the singles rows. I'll make them vectors, push each iteration's time, set the iteration time from the latest entry, and report the medians, matching `singles`. Their sanity checks don't depend on this and stay as they are: the found count against `2 * probe.size() * iterations`, `a == Bulk` for scans, and matching counts for reset.

For quicker runs, `Bulk`, `Singles`, `SyncedSingles` and `Lookups` become runtime `const int`s computed through a small helper. The helper reads `SORV_BENCH_DIVIDE` once and divides by it. Unset, zero, negative or unparsable values all fall back to a divisor of 1, because `atoi` yields 0 and I clamp with `max(1, …)`. The result is also clamped to at least 1, so no count reaches zero. `Resets` and `ReadAfterReset` stay `constexpr`, since I only want to shrink record counts. I need to check that nothing uses the four constants where a constant expression is required. I also need to check that no other namespace-scope initializer in this file reads them before they're initialized. The helper's own state is a function-local static, so it's fine either way.

I also have to check the edge cases of small counts. With a large divisor, `n` can drop below 20, which makes `turn` 1 and gives one insert per turn. `std::min(n, from + turn)` keeps the last, possibly shorter, turn in bounds. Since `rows(d, Bulk)` supplies the data and `n` never exceeds `Bulk` after the same division, the indices stay valid. That depends on the division keeping `SyncedSingles` and `Singles` no larger than `Bulk`, which it does for the current values.

To verify, I'll run with the default and with a divisor, for instance 10. I'll confirm every row completes without the skip errors. For the synced case, `ours_syncs` and the SQLite counter should stay per-insert figures consistent with an undivided run, because interleaving must not change how many syncs each side issues. Medians should also shift less between repeated runs than before.